Wrapping an integer column around the east-west seam is written three separate times: once in the grid geometry code, once in the pathfinding code, and once inline in the game view's panning. The copies could drift apart. There should be one shared column-wrap helper next to the other seam geometry, with its tests alongside.

Today the grid geometry source exports wrapColumn, computed as x % columns plus columns when the remainder is negative. The pathfinding source keeps its own file-local copy written as (column % columns + columns) % columns. gameView::panMove repeats the same modulo-and-fix-up inline on gridX. The float version, wrapAcross, already lives in the path geometry header, so the integer version belongs there too. I'll move it into that header and source, then drop the grid geometry declaration and definition and the pathfinding copy. The two formulas agree for positive column counts, so keeping the grid geometry body changes no results. panMove becomes a single call to it, and gameView needs to include the path geometry header. Other callers of the grid geometry declaration probably need that include too, which still needs a check.

While I'm in cannotBeEntered, I'll move the NodeToXY call after the gridWidth < 2 early return, because x and y aren't used before it. The wrapColumn cases move from the GridGeometry test, which is renamed NeighboursToMark, into PathGeometry's WrapAcrossTheSeam. They pin down that 36 wraps to 0, that -1 and -2 wrap to 35 and 34, and that an in-range column like 17 stays unchanged.